The error table test keeps its own full copy of every error code and its Japanese message, in search order. Any rewording or new code in the message sources means editing that copy by hand as well. It fails on wording rather than on real defects, and it repeats checks that probably already run where the texts are produced. I want the test to stop restating the messages and to cover what the lookups do with the table: every code appears once, every row can be looked up and gives back its own text, and unknown and default codes behave as before.

Today the test file opens with kExpected, a hand-written array of 38 rows pairing each code with its UTF-8 message. EveryRowInOrderWithItsText checks three things against it. The table from GetErrorTable must be the same length. Each row's m_lCode and converted m_pszMessage must match position by position. No code may appear twice. It also checks GetDefaultErrorMessage against kDefaultUtf8. A second test, GetErrorMessageByKindOfCode, covers zero, positive, out-of-range and negative codes through a local Case struct.

The trouble is that kExpected is a second source of truth for every message. The texts come from the message sources, and I believe they are checked there, though I still need to confirm that before I drop the copy. A wording change today breaks this test even though the lookup code is fine. The test should say what the lookup does with whatever table it gets, not what the table contains.

One choice is to keep kExpected and regenerate it as well. That keeps the duplication and only moves the maintenance. Instead I'll loop over GetErrorTable itself. For every row I check three things: the code goes into a set for the first time, GetErrorMessage on that code returns true, and the output equals row.m_pszMessage byte for byte. The comparison is on the raw text with no ToUtf8, because both sides come from the same table and encoding. This also checks that a lookup reaches the right row. If a code were duplicated, the later row would not be the one found, so the text check would probably fail as well as the set check. Because the loop now does this, I'll fold it into GetErrorMessageByKindOfCode rather than keep a separate test, with a short comment saying the texts are checked at their source. The default-message check against kDefaultUtf8 stays, since that text is a fixed fallback, not a table row.

I accept some loss. The test no longer pins the row count or the search order. If order matters for which row wins, the uniqueness check covers the case I care about, because with unique codes the order cannot change a lookup's result. A row that silently disappears would no longer be caught here. That belongs with the generated sources.

The cases tables in GetErrorMessageByKindOfCode and in GetErrorStringBufferRule stay as they are, but I'll declare them as const anonymous structs in place and loop with const auto&, so each test no longer names a Case type. GetErrorStringBufferRule still hard-codes -1043 with "編集中です" and its 11-byte size, because that is a fixed worked example of the buffer rule, not a copy of the table. If that message ever changes, that one test needs updating. ToUtf8 stays because the remaining cases and the default check still use it.

Along with this I'm tidying other test files in the same spirit: merging small tests, dropping unused includes and constants, and letting the library's own tests handle content cases. After the change the tests should pin down that codes are unique and that each row is found by its own code with its own text. The existing results for unknown codes and the default text must not change, and neither must the buffer sizing behaviour.